Scene passwords read from the device come out garbled when they contain Chinese characters. The device stores its text as GBK. Passwords like a three-character Chinese preset password should read back as the same characters, and the lock tests should cover this case.

Right now replyPasswords clears a preset password whenever its group contains the NotSet byte. Otherwise it passes the group to localText. Judging by the comment I mean to leave, that shared decoder would log the device text, so I do not want to route passwords through it. I will decode each group with the GBK codec by name, after cutting it at the first zero byte so that padding does not end up in the string. The NotSet branch turns into an early continue. Three Chinese characters take six GBK bytes, so they fill a password group exactly.

The test helper passwordPayload currently builds groups with toLatin1, which cannot carry Chinese. It has to encode with GBK too, and its header comment should say the payload is GBK. In clearAndReset, preset 2 becomes that Chinese string. After connecting, the test should check that ScenePasswords[1] equals it, which pins down the round trip through the device record.